The F-distribution density function computes the logarithm of the same denominator term three times on every call. That is wasted work in a routine that quantile searches probably call often. It should compute that logarithm once and give exactly the same results as before.

In FDensityAt, after handling x equal to zero, I form a = n/2, b = m/2 and whole = n·x + m. Then std::log(whole) is evaluated three separate times: once for logU, once for logRest, and again in the final exponent as 2·log(whole). Each is a long-double log call on the same value. This function probably sits inside an iterative quantile routine, so the repeats add up. I'll compute logWhole once next to whole and reuse it in all three places. Because it is the same expression on the same value, the result should not change.

I'm not rewriting the density in closed form with pow. The log-space form is what keeps large degrees of freedom from overflowing. The early returns for the x equal to zero cases stay as they are, and whole is still positive whenever the code reaches that point. A test should check that density values stay unchanged for several (n, m, x) combinations, including large degrees of freedom.